The filter driver's sources and tests are laid out inconsistently. Access specifiers sit flush with the class, short functions and single-statement ifs are crammed onto one line, and call wrapping varies from place to place. The whole project should follow one consistent, tool-enforceable formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

The header declaring FilterDriver puts `public:` and `private:` at column zero. It defines `nextDeadline()` inline on a single long line. It splits `monitorRequest` and `setQuestionEvent` over several lines even though their parameters would fit in the wider limit the rest of the code seems to use. The implementation and test files have the same mix: one-line function bodies like `isEventFd` and `bytes`, `if (...) return ...;` on one line, and some calls that run past the limit. Nobody formats by rule, so each edit drifts.

I'm applying a single formatter configuration across the tree instead of fixing files by hand, because only a configuration keeps things consistent afterwards. From the output it should indent access specifiers by two spaces, keep only short functions defined inside a class on one line and never if-bodies, and pack parameters up to a column limit of about 100. This header only changes in whitespace and line breaks: no signatures, default arguments or members change. The same pass reflows the source, the ItemRules test and the driver test, including the aligned initialiser table in the decision cases. No test needs to change in behaviour. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further edits.